English practice can only be typed through the romanized matcher. There is no way to practise English with direct keyboard input, as Nepali already allows. Users who switch to direct typing for Nepali want the same choice for English. That choice should be remembered across sessions and language switches, the same way the Japanese kana choice is. Right now the way of typing is handled separately for each language in several places.

Today Tutor::readPreferences has a switch over TavroLanguage. It reads JapaneseKanaMode for Japanese, hardcodes Exercise::english for English, and reads DirectKeyboardMode for Nepali. Tutor::change repeats the same choice when cycling languages, and it saves the kana or direct flag when cycling exercises. I want an englishDirect exercise. It would share the existing direct-keyboard flag with Nepali, so one preference means "I type on my own keyboard layout" and kana stays separate. Adding a third copy of that branching to both places would be fragile. So I'll put it in two free functions: savedExercise(language, prefs) to pick the exercise, and saveInput(exercise, prefs) to store the choice. Tutor then calls only those two. PracticeRound::makeMatcher also needs englishDirect to fall through to the English/Nepali-roman matcher path. mode() needs a name for it, "english-direct".

A few edge cases matter. Picking englishDirect or nepaliDirect must turn on direct for both languages. Picking japaneseKana must leave that flag alone. Saving an exercise with no input flag of its own, like customText, should clear the kana flag, since its comment says it is typed in romaji. Saving plain english should clear direct. The test should use InMemoryUserDefaults. It should check the defaults, then the shared flag and the separate kana flag, the mode string, and then the reset back to romaji, english and nepaliRoman. Any exhaustive switches elsewhere on Exercise, and allExercises, probably also need the new case.